Today the per-host breakdown of a measurement node is read from the application's own table while a run goes on, so the attribution depends on that table's layout. It should instead be told from outside the module, from what each host asked for. When several hosts' requests match a sent body and no single one can be picked, the request should count against no host.

This header's comments say host attribution is read from the application's table while a run goes on. kUnknownHost is meant for a body that does not come from a live node's per-host request, such as a different table layout or a fault. I am replacing that source with a ledger. It records the starts, stops, station leaves, reports and timer expiries the module was given, and it builds automatic requests from station facts. The ledger picks the served host the same way the timer does: among the hosts due at the tick, the heaviest one. That means it needs the host weights. Right now kHostWeights is a file-local constant in the dump-formatting code, so I am moving it into this header so both places share one table.

The header comments need rewording. They should say the ledger is the source. kUnknownHost should also cover a body that several hosts' requests match when no single one can be chosen. The dump code keeps indexing kHostWeights with share.host modulo its size.

Tests should pin down three things. A body that matches only one host goes to that host. A tie among due hosts resolves to the heaviest weight. A body that matches no host gives kUnknownHost.